Result codes and exit statuses are defined in several places that can drift apart. The console request code keeps its own refusal codes, while the help text, the exit mapping and the tests hard-code numbers. Each result should be defined once, with its exit status, and README's exit-status table should be checked against it. The send call also takes account id, email and password as adjacent strings that are easy to swap unnoticed.

Today this header defines kMissingInput (-1), kMessageTooLong (-10) and kUnsafeValue (-11) itself. ExitStatusHelp spells out 78, 255, 254, 246, 10 and 184 by hand. ExitStatus special-cases only 0 and otherwise keeps the low 8 bits, or 255 when those are 0. SendToEach returns kExitConfigurationRefused for an unusable setting and prints its own "Message sent sucessfully" text. I want each result's code, exit status and text to come from the gateway result table. ExitStatus will ask it first for known results and fall back to the low-8-bits rule, with 255 for a multiple of 256. The help text will be built from the same constants. The cli names stay available through using-declarations, so callers and tests that say kUnsafeValue keep compiling. I still need to check that the gateway side defines these three with the same values.

SendCommandLineRequest takes five const char* in a row. An email and a password swapped at a call site would compile silently. Grouping the first three into a small struct with named fields makes call sites brace the account together. A structured binding in the definition leaves the null and control-byte checks as they are, and a null field still returns kMissingInput. SendToEach and the unsafe-value test must move to the braced form. The ExitStatus test should parse the rows under "### Exit status" in README, check each posix status, expect 12 rows, and keep the fallback cases for 256, -256, 257 and 9999.